Appending the rest of a records file costs more per record than it should. Every record passes through two layers of type-erased function calls, and when the caller gives no per-record callback the code still checks for one on every record. Large files pay this once per record. Reading should skip that overhead, above all when there is no callback. What callers get back must not change: the same records, in the same order, with the same places, for both the "rest" and the "kept" paths.

Today `appendRest` wraps the caller's `each` in a lambda that tests `if (each)` and returns true. That lambda is converted into a `std::function<bool(PersonRecord&)>` and handed to `appendMatching`, which calls it for every record. So each record costs an indirect call into the wrapper, a test of `each`, and then another indirect call. `appendKept` passes its `std::function` straight through. The emptiness of `each` cannot change while the file is being read, so testing it per record is wasted work. The outer `std::function` layer is also avoidable, because `appendMatching` is private and is only reached from these two callers.

I plan to make `appendMatching` a template on the keep callable, in the header declaration as well. Then `appendRest` can check `each` once. With no callback it passes a plain always-true lambda that the compiler can inline. With a callback it passes a lambda that calls `each` and returns true. `appendKept` keeps its `std::function` signature and simply instantiates the template with that type. The template body lives in this source file, so it has to be defined in the same file as `appendRest` and `appendKept`, though those two are moved below it. The encoding and retry logic inside `appendMatching` stays as it is. Tests should check that `appendRest` with an empty callback still returns every record with the same places, that a supplied callback runs once per appended record, and that `appendKept` still numbers places by kept records only.